Today the file-event service watches every folder under each root, including the whole inside of packages. Large package trees spend the user's limited inotify watch budget on folders no client reads. Clients need a way to say which parts of a package they actually read, so the rest costs no watches.

The abstract FileEventService interface lets a client set a few preferences, such as ignoreFilesNamed for noisy file-name prefixes. It has nothing that describes package contents. The inotify backend's header comment says it watches every folder under its roots, packages included, and a big package tree can use up the user's watch budget. I am adding a pure virtual setPackageLayout that takes a small PackageLayout struct. A package is any folder whose name ends with a given suffix and that is not inside another package. The package folder itself is watched. Its subfolders named in watchedFolders are watched too, and so are the subfolders of those named in spreadFolders, though a spread folder itself is not. Nothing else inside the package gets a watch.

A plain list of folders to skip would not capture this. The shape that matters repeats inside every package, and a suffix plus two name lists says it once. An empty suffix is the default and keeps today's behaviour of watching every folder, so existing clients do not change. The call may come from any thread, but it should come before the first stream. Folders that are already watched keep their watches, and I say so in the comment. Nesting is an edge case: only the outermost package counts, and the backend's packageFolderOf, which takes the first path component ending with the suffix, matches that. Every implementation now has to override this method. Tests should check that unnamed package subfolders produce no events and that spread folders' children do produce them.